The installed PKCS#11 library still carries a hard-coded path into the build tree where it was compiled. If the core is missing beside the installed library, it silently loads whatever core sits in that old build directory. The installed library should look only beside itself. A library copied out of the build tree should still find the build tree's core.

Right now corePath() honours ZORVEL_P11_CORE first. Next it checks whether kCoreFileName sits readable in ownFolder(). Failing that, it always returns ZORVEL_P11_CORE_BUILD_PATH. So every build, installed ones too, has the build-tree path compiled in as a fallback. An installed library with a missing or unreadable core then reaches back into a build directory that may be stale, or may belong to a different checkout. I want the fallback to exist only when ZORVEL_P11_CORE_BUILD_PATH is defined. Without it, corePath() returns the beside path even if access() fails, so the later load reports a clear error at the expected location. An empty folder simply yields the bare file name.

The build configuration then has to define that macro only for the build-tree target, not the installed one. That part still needs a look. A test should check that an installed-style build never resolves to a build-tree path. It should also check that a copied build-tree library without a neighbouring core still falls back to the build path.